Tests that need something from the machine (groff, an offscreen OpenGL surface, a display, xdotool, a mountable small file system) quietly skip when it is absent. On a machine meant to have all of these, a skip hides a broken setup. We want one shared way to report a missing prerequisite, so such a build can insist on it.

Today the manual page test checks `command -v groff` and calls GTEST_SKIP with "groff is not installed" when the check fails. The GL fixture, the display dialog, input, window and present tests, and the full-disk settings test do the same thing for their own needs. Each call site decides alone to skip, so nothing in one place can turn "missing" into a failure when the environment is supposed to be complete. I want every one of them to go through a single macro in a shared support header. That macro will probably skip by default and fail when the build says the prerequisite must be there.

The macro takes a streamed message, such as "no display: " << error, so the call sites keep their current wording. It should return from the enclosing function the way GTEST_SKIP does, which is fine in SetUp and TEST bodies. Because a macro may expand to more than one statement, I wrap each use in braces, including the unbraced one-line ifs. Each test file also needs the include. Running the groff test once with and once without the requirement set should show a skip in one case and a failure in the other.